The test helper that holds the fake app's answers to purifiers breaks when a test ends while the fake app is still serving a connection. If a request comes in on a connection that was accepted before teardown but only reaches the responder after the helper is gone, the responder uses freed state. It may also wait on a gate that nobody will ever open, so the fake app's teardown hangs. Teardown should release every held answer and close any later request unanswered, without touching anything already destroyed. A test should cover this case.

Today HeldAnswers hands FakeApp a responder that captures `this`. For each request it looks up a per-device entry in a map guarded by a mutex and waits on that entry's shared future. The destructor walks the map and sets every promise not yet marked released. HungApp declares its FakeApp first and its HeldAnswers second, so HeldAnswers is destroyed first, and the comment relies on that: answers are let go before the fake app joins its connections.

That order only covers requests that are already waiting. A connection the fake app accepted before teardown can deliver its request line after the HeldAnswers destructor has run, while FakeApp's own destructor is still joining connection threads. The responder then dereferences a destroyed object. Even if the memory happened to survive, `entries_[device]` would create a fresh entry whose promise nobody ever sets, so the wait never returns and the join hangs. There is a smaller flaw too. `promise()` marks an entry released and returns a reference that is then set outside the lock, which races with the destructor's walk. Releasing the same device twice would call set_value twice.

Reordering members cannot fix this, because the fake app has to outlive whatever it calls, yet its destructor blocks on answers only HeldAnswers can release. So I will move the gate state into a small inner Gates object held by shared_ptr. The responder captures a copy of that pointer, not `this`. Gates gets a `closed_` flag. Its `gate(device)` returns an optional future, empty once closed. `release` and `close` both open entries under the mutex through one helper that checks and sets `released` before calling set_value, so double release is harmless. The HeldAnswers destructor calls `close()`. When the responder gets no gate it returns nullopt, which the fake app probably treats as "close without answering"; I need to confirm that in FakeApp's serve path. I will delete copying so that a copied HeldAnswers cannot confuse ownership, update the comment in HungApp to say that HeldAnswers ends first and point to why, and drop the comment in the out-of-order test.

To test this I need to drive connections directly, so I will add a RawClient in the test file. It opens a Unix stream socket, connects, writes one request line with the bridge wire helpers, and reads until EOF. The test also needs to know that a second connection has been accepted before its request is sent. FakeApp has no such signal, so it gets `waitForConnections` backed by a counter bumped in the accept loop and the existing condition variable. Similar fixtures elsewhere that declare a FakeApp before the state its responder uses probably want the same reordering and should get a look.

The test builds HungApp in a unique_ptr. One raw client sends a request for device "A" and the test waits until it is recorded. A second client connects but stays silent, and the test waits for two accepted connections. Then it resets the HungApp on another thread, sleeps briefly so teardown has closed the gates and is joining, and only then sends the late request.

After the join it should pin down that the late client reads nothing before EOF, meaning it was closed unanswered, and that the held client gets exactly one newline-terminated reply that decodes to one device with id "A". The sleep does not guarantee the ordering. It makes the late-request path likely, and the test still cannot hang or crash if the timing differs.